Many forms build their silver-styled buttons by hand, each repeating the same steps: create the button, set its object name, caption and optional tooltip, and apply the NeoSilver colour scheme. When the look needs to change, every copy has to be found and edited. Permission checks also pass bare numbers to TUNR, such as the print-blocking right in the register form, so it is unclear which right is meant. There should be one shared way to make these buttons, and rights should be referred to by readable names.

In this file, makeButton creates a TXiButton, sets its object name, text and tooltip (only when the hint is non-empty), stores the Tag property and sets csNeoSilver. Nearly the same code exists as makeButton, button or local lambdas in other forms and in the OK/Cancel row helper. I plan to move the common part into a shared framework/dataui/silverbutton.h helper and call it everywhere, rather than pick one form's helper and export it. The local makeButton stays only as a thin wrapper because it still sets "Tag", which some callers here probably read. The shared helper must keep the behaviour that an empty hint sets no tooltip. It still returns a TXiButton, so code that calls setFixedWidth or setFixedSize on the result keeps working.

applyRights passes the literal 2 to usr.TUNR for noPrint. Other forms keep their own constants or literals for rights (kCounterRight, kBookkeepingRestriction, kRightSender), so I want them in a shared framework/core/rights.h, with BlockPrintouts for this case. That header needs a look to confirm each name maps to the same number it replaces, because a wrong value would quietly change who can print. A test should check that a helper-made button has the given object name, text, tooltip and colour scheme, and that noPrint follows the same right as before.